Emoji whose names are made only of symbols get useless shortcodes today. "keycap: #" and "keycap: *" both fold to "keycap", so whichever comes second is named by its codepoint sequence (such as "keycap_002a_fe0f_20e3"), which depends on order. Names like "?!" fold to nothing at all. The symbol in these names is what tells the emoji apart, so shortcodes should keep it as readable words, for example "keycap_asterisk" and "keycap_number_sign". Names that already carry words, like "flag: Bosnia & Herzegovina", should not gain extra words.

At present, shortcodeFromName lowercases and folds Latin letters. It turns every run of other characters into one '_', trims both ends, and returns an empty string when no letter or digit is left. So "keycap: *" becomes "keycap" and "!!" becomes "". ShortcodeRegistry::claim then has to fall back on other names. For the second keycap it appends the anchor, giving "keycap_002a_fe0f_20e3", and when there is no anchor it gives "emoji" and "emoji_2". The cause is that the symbol, which is the part that distinguishes these emoji, counts as a separator and is thrown away.

The names already have structure: a base name, then ':' and ','-separated qualifiers. I want to work part by part. A part that holds no letter or digit has its ASCII symbols spelled by their Unicode names, one word each, joined with '_'. That gives "asterisk", "number_sign", "question_mark_exclamation_mark" and "ampersand". A part that has any letter or digit folds as before. I could instead spell out every symbol everywhere, but then "Bosnia & Herzegovina" would become "bosnia_ampersand_herzegovina" and many ordinary names would grow noisy. Relying on the registry's anchor suffix is the present behaviour, and it is exactly what produces the opaque, order-dependent codes. Limiting the change to symbol-only parts keeps current shortcodes stable nearly everywhere.

Edge cases follow from this rule. A whole name with no ':' counts as one part, so "?!" is spelled out, while "keycap #" still folds to "keycap", because that part holds letters. "keycap: 0" has a digit and stays "keycap_0". Only ASCII symbols have names, so non-ASCII symbol runs such as "«»" or "…" still fold to empty. "…" with anchor "2026" must therefore still claim "2026". In "family: man, &" only the last part is spelled, giving "family_man_ampersand". Bytes that are not UTF-8 must keep behaving as before.

The doc comment on shortcodeFromName needs to describe the new rule. The tests must cover the keycap cases, "?!", the Bosnia flag and the family case. The registry test now expects "keycap_number_sign" and "keycap_asterisk", and it keeps the collision path covered with "keycap #" twice, giving "keycap" and then "keycap_0023". The tests that need a name with nothing left now use "«" and "»" instead of "!" and "?", because ASCII punctuation no longer folds away.